The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the 100-column limit, and trailing comments are misaligned. As a result, running the formatter produces noise diffs. Bring the tree in line with the formatter's output so that later changes carry only real edits.

In the C API test, two EXPECT_EQ calls on quorlane_start are split across lines, the one that streams `message` and the one expecting QUORLANE_INVALID_ARGUMENT. Both fit on one line within the column limit the rest of the code appears to use. The same drift shows elsewhere: a CopyMessage call is wrapped early, trailing comments in BridgeOptions, quorlane_stats and the Bridge members are not aligned, and some long expressions break in places the formatter would not choose. I will rejoin these lines and realign the comments rather than hand-pick a style, so the formatter becomes a no-op afterwards.

Nothing changes in behaviour. Each assertion keeps the same arguments, the same expected codes and the same streamed `message`. The other sources change only in whitespace. No new test is needed. The check is that the build and existing tests pass as before, and that the formatter reports nothing left to change.